Stream objects always start on PortAudio's default host interface and devices. A user who names a host interface and device on the command line for a run should have playback and recording start there, and should see them preselected in the device lists. If the name is missing or no longer present, the program should fall back quietly to the defaults.

Today the constructor of TBasicPortAudioIO calls SelectHostAPI(Pa_GetDefaultHostApi()). FillDefaultDeviceLists passes the same default host, or -1 when PortAudio is not initialised. SelectHostAPI then takes that host's default input and output. Nothing carries a user's choice from the command line into the stream objects. main parses the options before QApplication exists, so the simplest route is a free function, SetStartupDevice, that stores the full PortAudio host and device names in function-local statics before any stream object is built. Every later object then starts from those names. I would rather not thread the names through every constructor.

Two private helpers do the work. StartupHostAPI returns the host whose name matches, and falls back to the default when the name is empty or absent. It returns -1 when PortAudio is not initialised, which matches the old -1. ApplyStartupDevice acts only on that host. It overrides input and output separately, based on each device's channel counts, and updates OutputMaxChannels. FillDeviceLists has to call it after filling the lists so that the list ItemIndex follows the chosen device. Tests should pin down four cases: an unknown host falls back to the default, an unknown device keeps the host's defaults, an output-only device leaves the input untouched, and moving to another host does not apply the device there.